The exact-factorisation hand-over, the certificate and the end-of-run handling all rely on values that are written out again in several places. The limit below which integral floats are exact (16777216, also written as 1 << 24) is defined separately in the engine and in the exact factoriser. The openings of the note, certificate and internal-error lines in jg.dat live on Engine, while the test reader that parses jg.dat hard-codes its own Chinese prefixes and the "=...." and "=..." markers. Console colours are raw number pairs. These copies can drift apart without anyone noticing. Each should be defined once and shared.

Right now this file has its own `kSmall = 16777216`, with a comment saying integral floats are exact below it. It is used three times in `Engine::PrepareHandOver`. The first use rejects a coefficient whose magnitude reaches it. The second rejects a quotient of the trial division at or beyond it in either sign. The third skips a candidate when the image-plus-product estimate reaches it as a double. The exact factoriser has its own `kSmall = int64_t{1} << 24`, the same number written another way, and `DenseIn` tests against it. The two files agree today only by coincidence. If anyone adjusts one, the hand-over and the factoriser will disagree about which coefficients are safe to pass between them.

I want a single exact limit, `kExactLimit`. The factoriser will get it from `engine/numbers.h`, and this file probably gets it through `engine/engine.h`, though I still need to check that include path. All three comparisons keep their current form and strictness: `>=` on the absolute value, and `>=` or `<=` against the negated limit on the quotient. Only the name changes, so behaviour at exactly 2^24 stays the same.

The line openings are the bigger risk. `kExactNoteStart`, `kCertificateStart` and `kInternalErrorStart` are Engine members. The results display matches them in `FollowsResult`. The test reader in the testing namespace ignores them and checks literal prefixes itself: "验证", "内部错误", "精确分解", and exact equality with "=...." and "=...". I'll move them into a small `engine/result_marks.h` under a `marks` namespace, so the engine, the display and the test reader all include the same definitions. The reader can then use a shared `marks::StartsWith` in place of its local lambda.

I'm choosing a free header over keeping the constants on Engine because the test reader has no reason to depend on the whole Engine class just to read a prefix. The stop markers `kSearchStopped` and `kLateSearch`, and the `kPendingLost` word for the unreadable pending-file line, go there as well, since `FinishRun` and `LoadPendingFactor` write them and the reader looks for the first two.

In `VerdictLines` the verdict words ("结果完整, ", "结果不完整, ", "未验证, ") are currently run together with the rest of the line text. I'll pull them out as `kCompleteWords`, `kNotCompleteWords` and `kUnverifiedWords`, so tests can tell a complete certificate from an incomplete or unverified one without copying the Chinese text. The full strings must stay byte for byte the same, including the comma and space after each verdict word, or existing jg.dat expectations will break.

In `ExactWaitOver` I'll replace `SetColour(10, 7)` and `SetColour(7, 0)` with named pairs, `kWaitingColours` and `kNormalColours`, through a `SetColours` call. The other console messages get the same treatment.

Tests should check that a run which hands over an exact factor still writes the note line. They should check that complete, incomplete, unverified and internal-error certificates are each picked up by `LastResultLine`, that stopped and late-mode runs set `stopped` and `lateMode`, and that a coefficient just below 2^24 is accepted for hand-over while one at 2^24 is refused.